The configuration dialogs, the reference pulse dialog among them, take the whole program object just to show error messages and read a little device state. That ties every dialog to the application and makes them hard to build or test alone. Each dialog should depend only on the narrow configuration services it actually uses.

Right now CRefPulseDlg keeps a CProgram& in m_program. Its ErrorBox reaches into m_program.m_host to play the Hand sound and show an error MessageBox owned by the dialog. The sibling dialogs do much the same: CMaskAngleDlg also reads m_program.m_state.m_nReportedProductType to decide whether to enforce the angle range. None of them needs the rest of CProgram. I'll add a small IConfigContext interface exposing Events() and State(), and have each dialog take and store that reference in place of the program. A forward declaration in the header is enough. The source file includes the context header in place of the program header.

Forwarding individual callbacks is the alternative, but one context reference keeps the constructors uniform across dialogs and means only one thing to fake. The constructor signature changes, so whatever creates these dialogs must now pass a context. That is probably CProgram or an adapter over it, and I still need to check it. The behaviour has to stay the same: ErrorBox must still play Sound::Hand before the MessageBox, with the same text, caption and Icon::Error. A test with a fake context should record that exact order and those arguments, and check the Mirelle-only angle check through State().